In the "Why it works" and "Practice" tables, some column headings are cut off in certain languages. Examples are the English "Row" and "Remainder", and "In the sum" in Practice. Each column should be wide enough for its heading in every supported language, so pupils can read the labels.

The column widths for the explanation table, kExplainColumns, are fixed numbers. So are those for the practice table, kPracticeColumns. They were probably chosen for one language, and a longer heading in another language runs past its column. In the explanation, the first column is 540 wide, which clips "Row". The second is 1050 and the third 1080, which clips "Remainder" in one of them. I widen these to 600, 1110 and 1200 and leave the rest as they are. A comment will say each width is sized to the widest language's heading. That way, anyone adding a language knows to check the widths.

Practice shares some headings with the explanation, so its widths should match. The first column goes to 600 like the explanation's. The last becomes 1170 for "In the sum". The second narrows from 1260 to 1140. I still need to confirm that narrowing doesn't clip that column's heading in any language, and that the dialog and layout code can fit the wider total. A test should lay out both tables in each language and check that no heading is wider than its column.